Renumbering with zero fill breaks once line numbers run past the int range, for example with a large start and step. The numbers wrap to negative values and produce garbage N-words. Zero fill should keep the last digits of the real number, as it does for ordinary overflow of the line size.

Today NumberWord computes the number as a long long. For zero fill, though, it passes static_cast<int>(number) to FormatZeroPadded. With a start and step of 2147483647, the second line's number is 4294967294, which the cast wraps into a negative int. Without fill, QByteArray::number already gets the full value, so only the fill path is wrong.

I could widen FormatZeroPadded to long long, but it probably serves other callers that work on int settings. Instead I'll do the padding inside NumberWord on the full number, the way FormatZeroPadded appears to do it. I take the decimal digits, prepend "000000", and when LineSize is non-negative and the result is at least that long, keep only the right LineSize characters. Overlong numbers then keep their last digits, which matches the existing "last digits only" row. A negative LineSize leaves the digits untrimmed.

The new test row uses start and step 2147483647 with size 4. It expects N3647 and N7294, each followed by a blank. That pins both the first number at the int limit and the second one past it.